The widget tests for the Neural Engine chip and its label pin too many exact internal proportions: pin length and width, border thicknesses, label size, die width, pin spacing and the wide-case body edge. They also assert incidental state and text. Any small visual retune breaks them even when the drawing is still right. I want the chip tests trimmed to the checks that matter: overall scale, centring, which side each pin sits on, the row being centred, the fade starting from the lit chip, and the label's tooltip and rough size. That way design tweaks no longer cause false failures.

The Geometria test for geometriaChip currently checks the two base measures, c and b, and the centring of the body. It also asserts exact values for pl, pw, bordo, bordoDie and dimensioneEtichetta. It fixes the die at 0.6 times b, the gap between the first two pins at 0.12 times b, the size of piedini[4], and the left edge of the body in the wide 300 by 40 case at 150 minus 0.74 times c over two. Those numbers just restate the drawing constants. They say nothing about whether the chip looks right, so changing any proportion means editing the test too.

I plan to keep what describes the layout structurally. That covers c and b as the anchors of scale, the body centred on the rect, and each pin group overlapping the matching side of the body by one unit. It also covers the row of four being centred on the side and the wide case keeping its centre at 150 with c at 28.8. Those still catch a broken layout: a pin on the wrong side, an off-centre body or a wrong scale. I considered loosening the exact checks into ranges instead. But a range on bordo or pl would still be tuning-dependent and would add little, so dropping them is cleaner.

In AccensioneEDissolvenza, the meaningful check is that turning the chip off starts the fade from luce() equal to 1. The extra assertion that acceso() is false right after setAcceso(false) only echoes the setter, so I drop it. In TestoSuggerimentoEMisura, the tooltip text is user-facing and stays, as do the lower bounds on dimensioneEtichettaANE. The equality on testoEtichettaANE returning "ANE" only mirrors a constant, so it goes. Whether that helper is still needed elsewhere probably deserves a look, but this file doesn't depend on it afterwards.

The same pruning fits the sibling tests. The tachometer and bar tests carry similar exact checks on needle and hub sizes, text sizes, icon offsets and formatted value strings, and they should be trimmed the same way. They should still keep the pixel checks and structural invariants such as tick placement and the major-tick pattern. After the cleanup the suite should still build and pass unchanged. The geometry helpers keep the fields the remaining assertions use, so nothing in production code has to move for this.